When a copied or installed game has no facility_hum.wav in its own assets/audio/prototype folder, it quietly loads clips from the folder it was built in instead. That folder is another machine's layout, and clips missing from the copy never get reported. The game should look only in its own folder.

Today builtInClipDirectory checks whether baseDir/assets/audio/prototype/facility_hum.wav exists. It uses an error_code overload of exists, so a failed check is swallowed too. If the file is there it returns that folder, and otherwise it falls back to VELMOR_DEV_CLIP_DIR, the build tree's copy. Inside the build tree that is handy. But a shipped or copied game without its clips ends up reading files from a path that only makes sense on the build machine. Since the probe only looks at one file, a copy that has facility_hum.wav but lacks other clips would not be noticed at this point either.

I'll drop the probe and the fallback and always return baseDir / "assets" / "audio" / "prototype". A missing clip should then surface when it is loaded. How loadBuiltInClips and loadClip report a failure still needs a look. The system_error include goes, and the header comment should now say the folder is returned whether or not the clips are present. Whether anything else still relies on VELMOR_DEV_CLIP_DIR also needs a look. The test should keep expecting kRuntimeDir to map to kClipDir, and it should pin that a directory with no clips, such as a temp folder, still maps to its own assets/audio/prototype path.